On the POP mail page there is no check yet of what happens with a server that offers no STLS on its plain port. The wanted behaviour is that such a server gets no password unless the account has "Allow plain text login" ticked. The refusal should say STLS is not supported and name that switch. A plain-text session should show a clear "Not encrypted" warning in the status bar. A server that does offer STLS must still be used encrypted even with the switch ticked. This matters because a clear-text password must never be sent without the user knowing.

The page test currently runs against one Pop3TestServer, m_server, whose plain port offers STLS. initTestCase starts only that server and sets m_serverUp from its result. So every Get Mail in these tests negotiates STLS, and nothing exercises the path where STLS is missing. The test server helper's start is gaining an offerStartTls parameter that defaults to true. I will add a second member, m_noStlsServer, start it with false, and only count the servers as up when both start. cleanupTestCase stops it before m_server.

The new test, plainLoginOnlyWhenAllowedAndThenWarned, looks up the status bar label by its object name Unencrypted_Mail and the checkbox by PlainLogin_Mail. It enters the grace account and points the port edit, Edit4_Mail, at the no-STLS server's plain port. Because this first attempt is meant to fail, I will click AdvGlow_Get1_Mail directly rather than use getMailAndWait. Then I wait up to 20000 ms for a message and for the page to go idle. The first message must contain "STLS not supported" and the quoted "Allow plain text login", so the user learns which switch would allow the login. No rows may be listed, and the warning must stay hidden.

Next I tick the checkbox and expect all five messages to arrive. The warning should now be visible and its text should contain "Not encrypted". I check it with isVisibleTo(m_page) rather than isVisible, probably because the page need not be shown on screen during the test. I am also assuming the page reads the checkbox when Get Mail starts, so no separate Edit press is needed here; that still needs a look. Finally I keep the box ticked and switch the port back to m_server. The warning must be hidden again, which proves that a server offering STLS is still used with it.

The edge case that matters is a stale warning. The page should clear it at the start of every Get Mail and when the connection ends or is lost. Otherwise the last step, which runs right after a plain session, would still show it. That ordering, a plain run followed directly by an STLS run, is what this test pins down. The refusal branch also has to leave the warning hidden, not shown because the login never happened.